When the output falls behind the search in a parallel run, adding a second thread makes things worse. In runs where patterns are made faster than they are written, two threads write about half as many patterns a second as one, because splitting work takes most of both cores. Once the output is behind, idle workers should stop taking pieces of work until it catches up. Splitting should go back to always taking the range that holds the most work. Extra threads should never cost throughput. The documentation should describe the new behaviour.

Today `trySplit` looks at `output_.pendingBytes()` before it splits. When more than half of `options_.waitingCap` is waiting, it counts the output as "pressed" and asks `splittableLevel` for the deepest level that has two or more untaken candidates. Otherwise it asks for the shallowest. The idea was that the deepest range's patterns come first, so handing them out would unblock the output. `helpMayRun` only refuses help once pending bytes pass the full cap.

The trouble is that deep ranges are tiny. Between half the cap and the full cap, every split under pressure hands out a sliver of work. The idle worker finishes it at once and asks again. In runs whose output is written slower than it is made, the threads spend most of their time splitting. So the deepest-first rule is the cause, and it sits exactly in the band where the output is already behind.

I can't make the deep pieces cheaper, so I'll stop giving out work once the output is behind. `helpMayRun` will allow help only while pending bytes are at most `waitingCap / 2`. Past that, `trySplit` sets `starved_` and returns, as it already does when help may not run. Then the `pressed` case can never reach `splittableLevel`, so the `deepest` parameter goes. The function always walks from level 0 and returns the first level with `end - next >= 2`, or `levels.size()` when there is none. `giveAway` already passed false, so it keeps the same behaviour.

For edge cases: exactly half the cap still allows help, because the check is `<=`. When no level can be split, `splitWanted_` is set again as before. Whatever wakes workers once `starved_` is set probably also tests `helpMayRun()`, so it now wakes at half the cap rather than the full cap. That needs a look. The header comment describing the work split should drop "or the deepest when output is waiting" and say no work is split off while half of `waitingCap` waits. Tests should pin that no split happens while pending bytes are above half the cap, that a split resumes at or below it, that the shallowest splittable level is always chosen, and that output order stays intact.